The page snapshot tests check that visible controls sit inside their parent and show their captions uncut, but that check lives in a general layout helper. Every caller also has to turn the language suffix into a std::string. I want the check to live with the other page-level test checks and to take the QString suffix directly, so each snapshot test reads cleanly.

Right now expectControlsWhole takes a root widget and a std::string context. Each SnapshotsInBothLanguages test builds a QString suffix ("en" or "zh") and calls suffix.toStdString() at every call site. This file has three such calls, for the list page, the pic-time page and the player ribbon, and the take, custom name, mode and schedule tests repeat the pattern. The helper skips hidden widgets, widgets with no parent, menus and widgets named "content" or left unnamed. For the rest it checks the left and right bounds against the parent rect, and it checks that the text width fits the control minus 8 pixels for a button frame.

I'm renaming it expectShownControlsWhole and moving it into page_checks.h. It will take a QString context and convert it once inside, so the failure messages keep the same text. Every test that includes the old layout_check header needs its include updated, and that probably happens through a shared test header, which needs a look. The checks themselves don't change, so the existing snapshot tests in both languages still pin the behaviour. A failure message should still name the language and the object name.